Installing or removing the helper today shows the app's own question box before the system password dialog, so the user faces two prompts for one step. When no polkit agent is running, nothing useful happens: the step just fails with an opaque reason. The wanted outcome is a single password dialog. When no dialog can appear, the user should be told the exact command to run as root in a terminal, and the log should say so.

Right now `AdminSteps` carries a `confirm` callback that asks a question and aborts with "cancelled" when declined. Only after that does `run` pass the script to `platform::runAsAdmin`. The question is redundant with pkexec's own dialog, and the UI tool shows it is a modal box that gets in the way. I'm dropping `confirm` altogether rather than making it optional, so `asAdmin` no longer takes a prompt string. It takes an `AdminAction` instead, which `run` forwards, letting pkexec use a per-action polkit message. Also, with `--disable-internal-agent`, pkexec no longer falls back to the terminal when no agent runs. `runAsAdmin` then reports `noAgentDetail`. For that case `asAdmin` needs the state `folder`, to write the script out for a terminal run, plus a `noAgent` callback that tells the user the command.

Callers must change too. These are the test fake, the remove-helper UI tool (whose question-answering timer goes away) and the install script tool. Tests should pin down several things. The install step runs with `setUp` and the removal step with `remove`. The "cancelled" path is gone. And on the no-agent failure, the script probably lands in the folder, `noAgent` receives the command, and the log carries both the reason and that command.